Dates can be written out in the user's short date format, but there is no way to read one back from text a user types. We need typed dates parsed by the configured short date pattern and separator, with surrounding blanks tolerated, two-digit years mapped sensibly, and malformed or nonexistent dates rejected rather than silently accepted.

The date code can already produce text through FormatDateTime and DateToStr from FormatSettings, but nothing goes the other way. I'm adding StrToDate, which returns an optional double. It takes the field order from the first d, m and y in shortDateFormat, falling back to day-month-year, and splits on dateSeparator, using "/" when that is empty. Every part must be one to four digits. Two parts mean day and month of the current year. A one- or two-digit year is placed inside a window that starts 50 years before the current year. I leave the check for real dates to EncodeDate and turn its invalid_argument into nullopt, so the calendar rules stay in one place. The header needs the declaration, a comment and the optional include, and the implementation needs vector.

The tests should fix several cases. Zero-padded and unpadded input must both work, with blanks around the text. A four-digit year is kept as written. The leap day 29/02/24 is accepted. A bad set must give nullopt: empty text, 31 February, all zeros, a wrong separator, four fields, letters, an empty field and a five-digit field. A second settings object with mm/dd/yyyy and "-" shows that both the order and the separator are honoured. The 99→1999 check depends on the clock, but it holds for current years up to 2049.